The calibration data model's page interfaces (the `pages::` types), `StandPicture`, `PDDXFile` and the `Colour` enum now live in the `calibdata` namespace. The Qt form headers still name them the old way, so the UI layer no longer builds. The forms need to compile against the model again without their behaviour changing.

`frmPrerequisites` derives from `shell::PageOf<pages::PrerequisitesPage>` and overrides `ShowStandPicture(const StandPicture&)`. Both names assume the model types sit at global scope, or are reachable unqualified from the `setup` namespace. Once they move under `calibdata`, the base class no longer resolves. The override signature also stops matching the virtual in the page interface, so `override` fails.

I will write out `calibdata::pages::...` and `calibdata::StandPicture` in full rather than add using-declarations or a namespace alias in the headers. An alias would leak into every file that includes these headers and hide where the types come from. The same edit is needed in every form that uses `PageOf`. That includes `frmCenterRelPlot`'s `SetAcceptColour(pages::Colour)` and `frmRelative`'s forward declaration of `PDDXFile`, which has to become a forward declaration inside `calibdata`. The matching .cpp files probably need the same qualification, which I still need to check. There is no new behaviour to test, so a clean build is the check: every override must still bind to its virtual.